The storage fuzz targets each carry their own copy of the same scaffolding: a raw-bytes serializable object, a delegate that counts background errors, an abort-with-message helper, and a function that opens a disk data store with that object's reader. The storage_objects and storage_index targets have nearly identical copies, and any fix or tweak has to be made in every file and can drift. I want that scaffolding defined once and reused by these targets, so that they build and exercise the store exactly as they do now, with no change in what they check or how they report failures.

Right now the storage_objects target defines, inside its anonymous namespace, a FuzzBytesObject that serializes as its bytes alone and has a static read function that rebuilds it from a stream and a length. It also defines a CountingDelegate that bumps errorCount whenever diskDataStorageDidEncounterBackgroundError fires, a failWith that prints "storage_objects fuzz target: " plus the message to stderr and aborts, and makeStore, which calls ZELDiskDataStorage::storageWithBaseNameURL with FuzzBytesObject::read. The storage_index target has the same four pieces. The only differences are the prefix in failWith and the fact that the objects target's copy exposes a bytes() accessor, because its readBack lambda casts objects back and compares contents.

The root problem is duplication rather than a behaviour bug. These helpers are the contract between the fuzzers and the store, and two copies make it easy for one target to end up testing a subtly different object format or delegate. I'll move them into a shared header, ZELFuzzStorageSupport.h, which both targets include. The shared names are ZELFuzzBytesObject, ZELFuzzCountingDelegate, ZELFuzzMakeStore and ZELFuzzFail. ZELFuzzBytesObject has to keep the bytes() accessor so the objects target still compiles, and it does no harm to the index target.

For failWith I'll keep a small local wrapper in each target that passes its own name ("storage_objects" or "storage_index") to ZELFuzzFail. Then none of the existing failWith call sites need to change. It stays [[noreturn]], so ZELFuzzFail must be [[noreturn]] too, or the compiler may warn that the wrapper can return. I could have had the call sites pass the target name directly, but that would mean touching every check. The wrapper keeps those edits to one line per target. The message text that ZELFuzzFail builds should probably keep the "<name> fuzz target: <what>" shape, so crash logs read the same as before. I'll confirm that when writing the header.

In the objects target, the remaining work is renaming uses. That covers the pristine setup in root(), the work store and delegate in LLVMFuzzerTestOneInput, the setObject and assignUniqueIndexIDForObject calls for the grown, shrunk and added objects, the reopened store, and the dynamic_pointer_cast in readBack. That cast needs the shared header's class to be the exact type that ZELFuzzMakeStore's reader constructs. The reader and the class must therefore live together in the header. I'll mark the header's functions inline, or put everything in an anonymous namespace, so that each fuzzer binary links without duplicate-symbol errors. The includes that remain in this file, such as string and vector, still cover what it uses.

There are some edge cases in the reader that I'll carry over unchanged. A zero-length object skips readBytes and yields an empty vector, and serialization writes nothing for empty bytes. A failed read returns nullptr. The delegate's errorCount starts at zero, and the index target compares it against failed lookups, so its semantics must not shift. The build files will need the header on the include path for both fuzz targets, which I still need to look at.

For testing, the targets should still build and behave identically. The pristine store setup should produce the same files. Running each target over its existing corpus should show no new aborts. The objects target's readBack should still see the grown, shrunk and added contents after a reopen. A deliberately failing check should still print the target-specific prefix before aborting.